The performance checks in our static analysis flag several spots that copy strings or connections for no reason, or that block moves out of functions. We want these warnings gone with no change in behaviour, so the lint run stays clean and real warnings stand out.

In VaultStore, both validatedNewVaultRequest and validatedName build a local QString, `trimmedName` and `trimmed`, and declare it const. Both functions return QString, and these locals are probably what they return. A const local cannot be moved from when it is returned, so if copy elision does not happen it is copied instead. Dropping the const is the smallest fix. Neither variable is changed after it is set, so behaviour stays the same. Taking a reference or restructuring would not help, because the value is freshly computed. The same applies to `clean` in normalizedPath and lastPathComponent.

The opposite case appears elsewhere. `target` in the mdutil and diskutil commands copies an element of an argument list the code only reads, and sendToRunningInstance takes QDBusConnection by value. These become const references, and the header declaration must match the definition. The list stays alive for the whole scope, so the references remain valid. Existing tests should pass unchanged, and the analyzer run should no longer report these spots.